A player's page on the generated site shows the positions table but no graph. The comment says the page "shows the table only," even though the desktop window draws a picture of the same figures. The site pages should carry that graph as well, so readers see the players' positions at a glance.

PlayerPage builds a positions view with PositionsView, passing a fixed picture size of 6000 by 3000 from constants local to this file. The comment on those constants says they are the window's size and that the page shows only the table. I want the site to render its own graphs. Their dimensions should live next to the graph code, so I'm moving the size to shared site constants (kSiteGraphWidth, kSiteGraphHeight) and deleting the local ones. I'm passing the already-built positions view into a PlayerGraphs helper, which returns the graph entries for the template under "graphs". That avoids querying the figures a second time. The call goes inside the existing try, so a DbError still falls back to the note.

Drawing the graphs' labels needs Qt's GUI fonts. That means RunSite must create the offscreen QGuiApplication the way RunPictures does, so I'm sharing that setup between them. The templates probably need a look for the new "graphs" key.

For tests, every SVG written must parse as well-formed XML, even when player names are hostile. The hostile-names check can no longer reject every "<img" tag, because real images now appear on the page. It should still reject injected markup such as "<img src=x".